Exporting a report page to PNG at a high resolution on a large paper size can kill the whole process. Take a 5000 × 5000 mm page at 2400 dpi. The exporter tries to build an enormous bitmap in memory, the allocator hands out the memory, and the operating system then ends the program while the page is being drawn. I want such a page refused up front with a clear error. The error should name the page, the dpi and the resulting pixel size, and suggest a lower resolution. No partial PNG file should be left behind.

Today `PngExportFilter::PageImage` scales the paper size by dpi / `qbxScreenDpi` and rounds width and height with `RoundToInt`. It then constructs a `QtCanvas` of that size and draws into it. The whole image is held in memory at four bytes a pixel. Nothing limits its size, so a poster-sized page at 2400 dpi asks for far more memory than any machine has. The failure is not a clean allocation error. The process gets killed while the page is being filled. Rounding straight to int could also misbehave for such huge values.

I'll compute the exact dimensions as long double first and compare their product against a fixed pixel budget of 1 << 30 pixels, which is 4 GiB at four bytes each. A4 at 2400 dpi is about half of that, so ordinary use still passes. I write the check as a negated `<=` so that a NaN product is refused too. Only after the check do I round to int for the canvas, so the rounding never sees an out-of-range value. I considered catching the failure when the allocation is made instead, but it doesn't surface there; it surfaces later as the process being killed. So the check has to come before anything is drawn.

The refusal throws `EFileError` with a message giving the page number (1-based), the dpi, the rounded dimensions via `FloatToText`, and the limit. This needs the `base/FloatText.h` and `<cmath>` includes. Export should then report failure, and the error should reach `report.Errors`.

A test should load a template whose A4 paper is rewritten to 5000 × 5000 and export page 1 at 2400 dpi. It should check that the export returns false, that the error text includes "472441 x 472441 pixels", and that no PNG file exists afterwards.